The movie tests duplicate setup logic. One test file has its own private helper that puts a just-opened movie into play, and the graph movie test fixture spells out the headless software-renderer startup and teardown inline. Other movie tests that need to play a movie or show it through a graph have to copy this code. The shared movie test fixture should offer both steps so that tests use a single definition.

Right now one movie test file defines a local `play` helper. It looks up the MovieHandleRecord, sets `playType` and `playRequested`, and expects `ResumeSuspendedMovies()` to return 0 and the movie not to be paused. Separately, GraphMovieTest's SetUp sets HALVORINE_HEADLESS and HALVORINE_MISSING=d3d11,d3d9, sets GraphicsSys.colorBits to 32 and calls InitializeGraphics(). Its TearDown terminates graphics, zeroes colorBits and unsets HALVORINE_MISSING. Neither piece can be reused, so the next test that needs it would copy it again. I'll move both into the shared fixture source, the one that already holds MovieFile and MemMovieStream, and declare them in its header. The header needs to include the movie header so that MovieHandleRecord is visible. The source needs the graphics headers for GraphicsSys, InitializeGraphics and TerminateGraphics.

I'll have the graphics startup return the InitializeGraphics result instead of asserting on it. ASSERT_EQ only works in void functions, and returning the result lets each fixture keep its own ASSERT_EQ in SetUp. The play helper can still use EXPECT_EQ, because EXPECT checks work fine inside a helper. The teardown keeps the old behaviour: it unsets HALVORINE_MISSING but leaves HALVORINE_HEADLESS set. MovieTest::SetUp also unsets HALVORINE_MISSING. The existing `play` stays as a thin wrapper so its call sites don't change. The tests should behave exactly as before, and both existing suites should pass without modification.